The fake Word automation server always succeeds when DocumentProperty and DocumentProperties members are called. Client code that reads or writes document properties therefore never meets a failing call in tests, so its error handling goes untested. A test needs to be able to make a chosen member, picked by name, fail on demand. This should work the same way as for bookmarks, ranges, shapes and document members.

At the moment the property objects answer straight from the model. get_Name, get_Value and put_Value on a single property run their bodies inside Guard and return WDE_DELETED only when the document is gone. get_Count and get_Item on the collection check doc_->alive() and then return data. A test has no way in to force an HRESULT failure here. The same injection hook is being placed across the other object files, such as Bookmark, Range and OLEFormat, and I want the property objects to match them. I'll add WORD_FAIL_POINT(doc_.p, ...) as the first statement of each member, with names in the "Object.Member" form, for example "DocumentProperty.Value" and "DocumentProperties.Item". The getter and the setter of Value share one name, as Range.Start and Bookmarks.ShowHidden do, so one armed point covers both directions.

I put the hook before Guard, not inside it. That way the injected failure wins over argument checks and liveness checks, so E_POINTER or WDE_DELETED never hide it, and it fires even on a deleted document. I'm keying it on doc_.p and not on the application, because that matches the other per-document objects. A test should arm "DocumentProperty.Value" and check that both get_Value and put_Value return the injected failure with no change to the model. It should also check that the unarmed members still behave as they do today.